Saving a file safely, by writing a fresh copy and then swapping it over the old one, probably goes wrong on two counts. If the saved file is a symbolic link, the link is replaced by a plain file. The saved file also loses the permission bits the old one had. The file system layer should let a saving routine keep both the link and the permissions.

The layer can already rename a file and replace one in a single step (`ReplaceFile` wraps `::rename`). Renaming over a path replaces whatever sits at that path, link or not. The new file also gets default permissions. So a writer such as the profile manager probably needs two things. First, it needs the host path a link finally leads to, so it writes there. For that I use `lstat`, then `realpath`, and free the result. If the path is no link, the link leads nowhere, or `HostPathOf` fails, I hand back the input path unchanged. Second, it needs a way to give the new file the old file's mode bits (07777, so setuid and sticky bits carry over).

When the old file does not exist, the new file should get the bits a newly created file would get: 0666 minus the creation mask. `umask()` can only be read by setting it, which briefly changes it for the whole process. So I read the Umask line from /proc/self/status instead, and fall back to 022 if that fails. A `chmod` failure goes through `Fail()`.

Tests should cover these cases:
- a chain of links resolves to the final target;
- a dangling link returns the original path;
- a model's exact mode is copied;
- a missing model yields the mask-derived default.